The window caption and the other "shown state" (the caption mark for unwritten journal changes, and what hangs on it) go stale. They are updated only at a few places, such as adopting a journal or finishing Write All. Mouse clicks, wheel and scroll-bar moves, key releases and ordinary commands do not bring them up to date.

Separately, the overview strip beside the scroll bar should respond to clicks. A click on one of its bins should jump the view to that part of the file, the way Goto does, with the page stored first.

The input handlers in this file already call inspect::followCursor after mouse and scroll actions, so the value inspector stays current. Nothing does the same for the caption. The journal code builds the caption itself in setCaptionForJournal, using mainName plus "*" when the journal holds records. Write All re-sends app.shell.caption once it clears the unwritten flags. Any other path that changes whether changes are pending, or which file is open, leaves the caption as it was. The cause is that the caption is pushed from scattered places instead of being derived from the state.

My fix is a single followShownState call, declared in store/shown_state.h, that compares what is shown with what the state says and updates the screen where they differ. I call it at the end of every input path that can change state: key up, left down and up, double click, right down, wheel and scroll. It also runs in endOfCommand and after startApplication. The journal and Write All sites switch to showMainFileCaption, so the caption text comes from one place. I prefer this to adding more explicit caption updates at each mutation site. Those sites are many, including double click dispatching arbitrary commands, and a follow-up pass after each event cannot miss one.

For the overview strip, the platform reports a bin index through LogicInput::overviewClick. onOverviewClick ignores the click when no Main File is open (mainHandle == kNoFile) or when the bin is outside 0 to kOverviewBins − 1. Otherwise it acts like Goto. showWithCursorAt stores the current page and moves to overviewBinPage for that bin, and the view is redrawn only when that returns 0. endOfCommand then runs, so the cursor follow, the shown-state follow and the journal commit all happen just as after a menu command. I still need to check what overviewBinPage gives for small files, where several bins may map to the same page.

Tests should pin down three things. A click on an out-of-range bin, or any click with no file open, does nothing. A valid bin puts the view at that bin's first page and commits the journal. The caption gains and loses its unwritten-changes mark after a plain mouse or scroll event, not only after a command or a Write All.